Some windows come up in the toolkit's light default colours beside the dark main window: the separate settings, video and night-mode windows, dialogs and alerts. The whole program should share one dark palette from the start, so every window looks alike and nothing flashes light.

Application::buildSteps queues named startup steps, and the first one today is the settings file. No step sets the program's colours. So windows built outside the main window, such as the separate settings windows, message sheets and alerts, probably fall back to the toolkit or desktop default, which is light. Setting the palette inside each window would miss whatever window is added next. Setting it application-wide once, before any window exists, covers them all, including alerts raised by later failing steps.

I'll add a startup step named "palette" ahead of the settings-file step. It calls ui::applyProgramPalette from the new ui/palette header and returns true, because applying a palette cannot fail. That function also needs to pick a style that draws controls from the palette alone, so no desktop theme mixes in its own colours. A GUI test should grab a separate settings window and an alert and check that their ground is the dark program colour.